On a dark palette, HTML pages and SVG drawings that were made for white paper still show large white or light-grey backgrounds and near-black text and strokes. The result is glaring white areas and unreadable dark-on-dark text. These documents should follow the dark palette the way other widgets already do. Deliberate colours, such as white text on a blue header or a yellow LED, should stay as they are. Nothing should change on a light palette.

Theme already has adapt(), which turns a single light neutral background colour into the palette's AlternateBase when isDark(palette) holds. Nothing like it exists for whole documents. The HTML and SVG content is a string with colours written inline, so I want a string-to-string function next to adapt(), called adaptDocument(document, palette). On a light palette it returns the document untouched. Otherwise it uses one static QRegularExpression to find six-digit hex colours after background-color:, background:, bgcolor=", fill=", stroke=" or color:. The color: case gets a negative lookbehind so it doesn't also fire inside background-color. I rebuild the string from the match offsets and swap only the colour text.

The rules stay narrow so that deliberate colours survive. Only neutral colours, with HSL saturation below 0.4, are touched. Paper is backgrounds, bgcolor and fills: pure white becomes Base, and other light colours (lightness above 0.85) become AlternateBase, so grey table stripes keep their contrast. Ink is color, stroke and fill: dark neutrals below 0.25 lightness become Text. Fill counts as both paper and ink because SVG uses it both ways. Three-digit hex and named colours are not matched, which I accept for now.

The callers in the screen binder still need to run pages and SVG through this and redraw on Theme::changed. The QR code's card should stay white. A test should grab a dark-scheme window and check that only a small fraction of pixels are near-white.